In the battle field view, pointing at a floating object such as a tree does not pick the object's cell. If a tree stands in front of a unit's mark or a raised block, hovering over the leaves shows the cell behind it in the cursor label, and a click acts on that cell too. The pointer should pick whatever the last frame drew front-most at that pixel, objects included, in the same order the frame draws its layers. Jittering objects should be found where they were last drawn. Blinking layers must not make a pick flicker.

Picking now lives in a separate routine beside the painter. It walks the screen cells in reverse drawing order. For each cell it asks whether the unit's sprite covers the pixel, then whether the pixel lies in the cell's block diamond. The first hit wins, and a flat top falls through to the flat rule. Objects are never considered. So a tree's crown drawn over a mark two rows behind picks the mark's cell, which is wrong for both the label and a click. That reverse walk also encodes the layer order a second time, by hand, and I would have to keep it in step with the painter whenever a layer changes.

I want one walk instead. I'll let FramePainter run in two modes. One draws into the back buffer as today. The other takes a pixel centre, draws nothing, and goes through the same cells in the same forward order, overwriting a single result each time a layer holds that pixel. The last writer is the front-most thing, so no priority logic is needed. I'll factor the loop into Cells(), and Paint() and Shown() both call it. Cell() gets split into Block, MarksUnder, Unit, MarksOver and Object, so the probe can skip marks, which never hold the pointer. Units and objects go through a PutStanding helper that draws when painting and tests Covers when probing. The block test is the diamond check I'm moving over from the picker, reporting RaisedBlock or FlatTop depending on lift. It holds the pointer even when its side tile is hidden by the DrawSide column rotation. The field becomes const in the painter, and the exported ShownAt wraps it, so the picker just asks ShownAt and keeps its Standing/RaisedBlock versus flat-rule decision.

Jittering objects are the awkward case. Their top comes from Rnd(), so the probe cannot re-roll it. While painting, I'll record each jittered object's offset by cell, and hand the whole map to the pictures only after the frame is complete. That way a half-drawn frame never leaves stale data. The probe reads that map, and an object the last frame did not draw shows nothing.

Blinking needs care too. Units without DrawUnit hide on odd phases, and objects without DrawObject blink on a 500 ms clock. A Shows(on, blinkShown) helper makes a blinking layer visible to the painter on its shown phase but never to the probe. The old UnitCovers already refused units when DrawUnit was off, so that behaviour carries over for units, and objects now get the same rule. That also keeps the mark behind a tree reachable by clicking while objects blink.

A few more edge cases. Before any frame has been drawn there is no LastFrame. The probe then gets a default frame and no pictures, so only blocks are found. UnitLookAt can fail when there is no host in play or a party is unreadable; the probe wraps it in Quietly, so such a unit simply shows nothing. The Quietly include moves from the picker to the painter.

The test should take the sample stage's tree at (9, 7) with an enemy mark behind it. It should find a pixel where the tree's side picture is drawn over the enemy sprite, and check that both the mouse-move label and a click give "9,7". The pointer test pictures also need object shapes, a tree crown and trunk plus a post, so the every-pixel test covers objects in front of and behind units.